The file commands are not yet part of undo. Opening files, or dropping several files onto the window, should each count as a single undo step, including any questions asked between files, so that one undo takes the whole action back. Opening a project replaces the document, so nothing from before it should remain undoable. A successful project save should mark the document as saved in the history, so the app can tell when there are unsaved changes.

Right now `open` and `openDropped` run the dialog or the sorted drop list and import each file through the document model. Every edit inside them would become its own history entry. I want a `DocumentModel::EditStep` opened at the top of each one, named by string 32771, so the whole import turns into one step. In `openDropped` I open it after sorting the paths, so the questions asked between files still belong to the same step. `openProjectFile` passes its commit through `rebuildingCommit`, and that now takes a name (32773). That call probably needs a matching change in the helper, which I still have to look at.

When a project opens it replaces the document entirely. Undoing back into the old frames would make no sense and could point at work files that no longer exist. So on success I call `clearHistory()` before setting `projectTitle_`. On failure I return false early, leaving the history and the title alone. `why` is filled in either way, as before. In `saveProject` only a successful run calls `history().markSaved()`. A failed save still reports through `failed` unless it was cancelled, and a cancelled save must not move the saved mark. Tests should check that a multi-file drop undoes in one step, that after a project opens there is nothing to undo, that a successful save sets the saved mark, and that a failed or cancelled save leaves it unchanged.